Some buttons in the app, in the publish dialog and elsewhere, show their picture or label with a symbol character such as an arrow or glyph. On systems whose font lacks that character, the button shows an empty box, so users cannot tell what it does. Every button should either say what it does in plain letters or show a properly drawn icon that does not depend on any font.

Today some buttons rely on Unicode symbol characters in their text to act as pictures. Whether they render depends on the font on the user's machine, and where the glyph is missing Qt draws a tofu box. The publish dialog's five buttons, reached through TSave_As::button(k), are the obvious case, and other buttons across the windows probably do the same. The fix is to give picture buttons real icons drawn by the program, for example painted into a pixmap, and to make word buttons use ordinary letters. Swapping in a different symbol character would not do, because it only moves the font dependence somewhere else.

The test should cover behaviour across the whole app, not a list of names. It builds the WindowFixture, opens the publish dialog with a solid image, and checks that each of the five buttons has an icon with at least one pixel that is not fully transparent at 24×24. It then walks QApplication::allWidgets(), takes every QAbstractButton, and checks that no character in its text is at or above U+2000, which is where the general punctuation and symbol blocks begin. Any button with empty text must have a drawn icon. Scroll arrows whose parent is a QTabBar are skipped, since the style draws them.

To guard against the loop passing on an empty widget set, the test also requires more than 30 buttons. The failure message names the objectName and text so the offender is easy to find. Anything else that builds button text from symbol characters still needs a look.